Every screen-group class (disk, date/time popup, initialize, remote, channel name, dynamics, channel copy, system) repeats the same singleton bookkeeping. Each has a file-scope pointer that the constructor sets, the destructor clears if it still points at itself, and a hand-written Get() returns. The copies are nearly identical but drift apart: some are constinit and some are not, and some are set before construction work and some after. I want one shared way for these classes to publish and retract their current instance, with the same Get() behaviour and lifetime rules as today.

In this file, CDiskScreens keeps a namespace-scope g_screens. The constructor assigns it after building its scripts and layouts. The two SetSystemPageLayout lambdas for kUsbMemory and kLoadSave dereference it through a null check. The destructor clears the page layouts and the pointer only when g_screens == this, and Get() simply returns the pointer. Every sibling screen class has the same pattern, so the fix belongs in a common base rather than in seven more hand-edits.

I'll have these classes derive from a CurrentInstance base, probably a CRTP template that holds a static pointer. Its constructor takes `this` and registers it. Its destructor clears the pointer only if it still matches, and it supplies Get(). CDiskScreens then initialises CurrentInstance(this) in its member-initialiser list and drops its own global and Get(). The lambdas call CDiskScreens::Get() and keep the null check. The destructor still compares Get() == this before detaching the system page layouts. Because the base destructor runs after the derived body, Get() still returns this at that point, so the check behaves as before. For classes whose destructor only cleared the pointer, the destructor becomes defaulted.

One behaviour shifts. The instance is now published before the constructor body runs, not at its end. That is harmless here because the lambdas are only invoked later, but it is worth checking that no caller of Get() runs during construction. The header needs the base added and the Get() declaration removed. A test should pin down three things: Get() returns the live instance; it returns null after destruction; and when a second instance is created, destroying the older one does not clear the newer one or its page layouts.